A Ctrl+U self-update runs without anything being reported. The outcome lands only in the update note. Nothing records when an update begins, and nothing records when it gives up: the binary can't be found, the package manager owns the file, the download or checksum fails, or the file can't be replaced. The agent's event stream should report when an update starts and when it fails, with the version and the reason. A press that is refused because no newer version is announced, or because an update is already running, should stay silent.

Today tryUpdate claims the update through claimUpdate and then has four ways to give up. Each one calls finishUpdate with a note and returns nullopt. Those are the four failures: locating the executable, the package-ownership check, staging the binary, and the rename. None of them tells anyone else, and the start of an update isn't reported either. Other parts of the agent are being taught to emit events (tunnel changes, an offered version in setLatest), so update attempts should join that stream.

I'll pass an AgentEvents reference into tryUpdate, before the defaulted packageList so that argument can keep its default. Right after a successful claim I'll emit a Started event with the version. That placement matters: when claimUpdate refuses, nothing is said, which keeps the refuse-silently behaviour. Instead of adding an event call at each of the four exits, I'll fold finishUpdate and the Failed event into one local lambda that returns nullopt, so every exit says `return fail(...)`. Any later failure path then can't forget either half. The Failed note is the same text that goes into updateNote. A successful replacement gets no event here, probably because the restart that follows reports it elsewhere; that still needs checking.

The header comment and signature change together, and every caller must now pass events. Tests that don't care can pass noEvents(). The tests should pin down three things. A refused press records nothing. A tampered release records exactly "update started" and then "update failed" with the checksum-mismatch note. The existing updateNote texts stay unchanged.